Each CLI command reads its own words by hand, so usage errors come out worded differently from command to command. plot, for example, says "no REPORT given", "--out must name a .png or .svg file" and "--size must be WIDTHxHEIGHT", and prints its own usage text. I want plot (and print with it) to go through one shared handling of options, so that every command reports missing arguments, bad values and unknown options in the same style and exits with the usage code. The plot-specific rules for picture names and sizes must stay exactly as they are.

Today plot parses its own arguments. cmdPlot takes the raw word list and passes it to parsePlotOptions, a hand-written loop. That loop treats --derivative and --json as flags and anything not starting with "--" as a report. It reads a value for --out, --x, --y and --size, and rejects any other option. At the end it checks that a report was given, that --out is present unless --json is set, and that --out ends in .png or .svg. If anything fails, cmdPlot prints the problem followed by kPlotUsage and returns cliexit::kUsage. Otherwise runPlot does the actual work. print has the same shape, taking a vector of words. Each command therefore has its own loop and its own phrasing.

The cause is structural: parsing sits inside each command instead of in one place. So I move the word handling into the shared command-line layer and make plot consume an already-filled PlotOptions. The old runPlot becomes cmdPlot(const PlotOptions&, out, err). The string-returning parser, the usage constant and the vector overload all go away. print moves the same way onto a RenderOptions struct, which its header can forward-declare. That header then no longer needs <vector>.

I could keep parsePlotOptions and only reword its messages. That would still leave two separate loops that drift apart over time, so I reject it. What the shared parser cannot know are plot's own value rules. I keep those here as two small public helpers. parsePlotSize is the old parseSize unchanged: the 'x' is found case-insensitively, and each side must parse as an integer between kMinSide and kMaxSide, that is 50 to 10000 inclusive. isPlotPicture accepts .png or .svg in any case, because extensionOf lowercases. The shared parser, or the declaration of plot's options, should call these helpers rather than copying the rules.

A few edge cases need to survive the move. --json without --out must still be accepted, and --out without --json must still be required. That check lived in the removed loop, so the shared layer has to enforce it; I need to confirm it does. A missing value after an option, an unknown option such as --colour, and a size like 20x20 must all still end in a usage error. The drawing path is untouched: the picture line goes to err when json is set, and the exit code is kFailed when some reports fail.

The header comment for cmdPlot has to stop promising exit 2 "for a usage error". The command itself can no longer see one; only no drawable report, an unknown column, or an unwritable file lead to exit 2 from inside it. print's comment needs the same edit. Callers that used the vector overloads, probably the command dispatcher, need a look so they build the options first.

The existing test for usage errors and unreadable reports exiting with 2 should pin the new wording. A plain report with no output gives "--out: FILE.png or FILE.svg is needed (or --json)". An x.pdf output gives "\"x.pdf\" is not a .png or .svg file", and 20x20 gives "\"20x20\" is not WIDTHxHEIGHT". "unknown option --colour" and "REPORT is required" round out the set. It should still expect exit 2 for each of these. It would also help to check the size bounds at 50 and 10000 directly through parsePlotSize, along with an upper-case extension through isPlotPicture.